The command-line `add` command creates a query by going through the interactive dialog path. It sets the current binder in the shared context and stashes its parameters in the terminal user so that a fake dialog can answer. This global hand-off is fragile. `add` should build its query directly for the chosen binder and have it named, appended and captured exactly as the GUI does, with the same cancel behaviour.

Today `nouvelleRequete` makes a `CRequete` for the current binder, asks `utilisateur().editerParametres` for its parameters, and then names it, appends it to `classeur->requetes()`, announces it and captures it. A cancelled or failed first capture removes and deletes it. The CLI reuses this path. It sets `contexte().classeurCourant` and fills `terminal().parametres` with a `CParametresLigne` so that `CUtilisateurTerminal::editerParametres` can answer. That means global state has to be set before the call and reset after it.

I'll split out the tail: a function that takes the doc, the binder and an already-configured query. It names the query, calls `definirClasseur(&classeur)` so the query really belongs to the binder it's added to, appends, announces and captures. `nouvelleRequete` then just runs the dialog and hands off. `commandeAdd` builds the query itself, applies `CParametresLigne` directly and calls the new function. With that, the terminal's `editerParametres` and its `parametres` member can go. The retirer lambda now uses `&classeur`. A test should check that `add` picks `--binder` or the first binder, and that a cancelled first capture leaves the binder unchanged.